The command-line tool can show, edit, read and write a configuration, but it cannot compare two configuration files. It also cannot list the copies the program keeps of each detector's configuration before a write and after a read. I want a `diff` command that lists the parameters and the hidden bytes that differ, with an exit status that says whether the files are equal. I want a `history` command that lists the detectors and their entries. Both should offer `--json`, and `history` should take `--history-dir`. The `--help` text should name every command and every exit status, so that scripts can rely on them.

The CLI test suite runs the tool with a private home and checks exit statuses, output and untouched files. It covers show, edit, info and the file and usage errors. Nothing yet covers comparing two files or listing kept history entries, and nothing checks that the overview names every command. I write the tests for `diff`, `history` and the help overview first, because the output format is the contract scripts will parse.

For `diff` I want the tests independent of what Default_PIR happens to contain. So I make B by adding a value to chosen bytes of A, and then rewrite placeholders in the expected lines. "A21"/"B21" become decimal values, "X200"/"Y200" become uppercase 0x texts, and "NAME33"/"NAME33+" become alarm type names. Hard-coding values would break whenever the default file changes. The byte is read through quint8 and the sum stored back through char, so a byte near 255 wraps instead of overflowing. "NAME33+" must be replaced before "NAME33", or the shorter pattern would eat the longer one. Each test case gives its changes as a list of offset and added-value pairs, which I name Changes.

The cases are equal files, one parameter, one byte that no parameter shows, and a parameter plus a byte. Equal files give status 0 and no output. A difference gives status 1. A parameter line is tab-separated: the control name, the label, then the value in A and in B. A hidden byte appears as "@offset" with "Byte N (not visible in the parameters)". In the last case I list the byte change before the parameter change. That pins down that the output puts parameters first, whatever order the bytes sit in. stderr must stay empty. A separate JSON test checks "equal" false, one entry in "parameters" with control, label and b, and one entry in "bytes" with its offset and "0x77".

For `history` I build a folder tree by hand with two serial folders. Each holds program-named entries, and one also holds a file the user named, "copy of mine.pir". The detector listing must show each serial, its latest time and a count of 2 and 1. That count proves the foreign file is not counted. Asking for 4660 in decimal must find the 1900001234 folder. The entries show time, kind and native path, before-write first and then read. JSON gives kind and an ISO time. The listed JSON entry's path must open with `show`, so entries really are configuration files. An unknown serial exits 0 with empty stdout and names the serial on stderr. I always pass `--history-dir` so no real user folder is touched.

The usage table gains rows. `diff` with one file and `history` with two serials both exit 64. A missing second file exits 65. A too-short file gives 65 and "The file holds only 100 bytes". The help test checks each command appears as "\n  name " and each status 0–6, 64 and 65 appears as an indented line. It also checks the wording "holds other bytes than were written", which probably goes with the write verification status.

The implementation needs more than these tests. The tool needs the `diff` and `history` commands and their options. Write verification and keeping history belong in the workflow layer and the device tests. The help overview must list all of this. This file then needs only QJsonArray added to its includes.